The scripted living-room demo measures the table, the book and the rug, but it never shows several things a real user meets. It does not dismiss the unit tip after the first length. It does not turn the torch on and off. It does not save a snapshot and answer the photo-permission prompt. It does not end on a wider view of the measured rug. The demo should walk through all of these, and its checking test should accept and verify the new steps instead of failing on taps that are not app controls.

The demo test walks `demo.steps` and keeps a small model of what a person would be doing. For each `AimStep` that has a `from`, it requires eye height near 1.5 m, a horizontal reach between 0.7 and 1.6 m, and a speed below two thirds of the excessive-motion limit. For each `TapStep` it takes the target as a `ScriptControl` and does `ASSERT_TRUE(control)`. So once the demo taps an alert button or a bare screen point, the test stops. The richer demo I want needs both kinds of tap. The unit tip is dismissed by touching where it sits, and the photo prompt is answered by its button title. The current checks therefore have to learn about `AlertButton` and `CGPoint` targets.

For the alert button, I check that the title is "Allow" and that exactly one save has already happened. The prompt only makes sense as the answer to the save, and the runner test in the other file expects "Allow" to follow "save". For a point tap, the only one I intend is the unit tip. I pin it to the moment right after the first length, when `lengths.size()` is 1. This keeps anyone from slipping arbitrary screen taps into the demo unnoticed. Both branches count what they see and skip the control switch.

The switch gains `torch` and `save`, and both must come while the menu is open. That shows a real problem in the model: choosing `measurement` switches to area mode but leaves `menuOpen` true. In the app, picking an entry probably closes the menu, so the torch and save taps would otherwise pass without the menu having been reopened. I set `menuOpen = false` after the mode change so each later menu entry needs its own open. The tap that opens the menu probably sets `menuOpen` back to true; that needs a look to be sure it does.

The overview shot is the hard part. The final picture of the rug wants the phone raised overhead and the person stepped back, so 1.5 m and 1.6 m are wrong for that one aim. I do not want to loosen the limits for every aim. Instead I decide per aim whether it is the overview. It is the overview when no later step is another aim and no later tap is `place` or `finish`. In other words, nothing more is placed from there. That aim gets 2.3 m height and up to 2.5 m of reach. The minimum distance and the speed check are unchanged. I guard with `i + 1 < demo.steps.size()` so an aim at the very end is not treated as the overview. Deleting with `cancel` still has to come fourth from last, and the overview lookahead ignores cancel on purpose.

Other code has to follow. The tracking test also casts every tap target with `std::get`, so it must skip non-control taps, since they place nothing. The demo script itself gains the steps. The runner and renderer tests cover the save prompt, the saved photo and the torch's lighting on their own.

At the end the test should pin the counts: one tip tap, two torch taps (lit and put out), one save and one answer. It should also keep the existing four unit taps, the lengths and the rug's area. Then a missing or duplicated step shows up as a clear message, not as a silent pass.